On a high-resolution desktop, and sometimes at 96 dpi too, parts of a window come out wrong. A list header whose text is wider in the real font than its column's dialog units is cut short. The last column of a drop list, after columns wider than their texts, can lose its text. Pictures and the room beside them do not grow with the text: a picture placed without a size, a button's icon, a drop list's arrows, and the gap between a radio's mark and its text. All of these should show whole at 96 and 192 dpi and scale with the font.

Start with the picture without a size. `Image::show_content` already switches to `picture_at_resolution(name)` when the control's `PROP::Width` is not positive. Layout never asks the picture for its size, though. `natural_size` falls back to `ControlWidget::natural_size`, which probably measures from the font. So the box gets a size unrelated to the scaled picture, and because the alignment clips, the picture is cropped or left with empty space around it. I'll override `natural_size` in `Image` so it returns the width and height of the resolution-matched picture when there is a name, and otherwise falls back to the base. The name is taken from `PROP::Text`, or `PROP::Icon` if the text is empty. That logic is now needed in two places, so I'll move it into a small `name_of` helper rather than copy it. Putting the size in layout is better than patching it in `show_content`: sizing there comes too late for the window to make room for the picture.

The header truncation, the drop list's last column, the icon, the arrows and the radio gap probably come from code that converts dialog units, or fixed pixel counts, without checking the real font metrics or the resolution. The list widget and the look code still need a look to find where each of those sizes is fixed. The tests below should guide that work.

To tell that a text is shown whole, counting dark pixels is not enough, because a truncated header still has plenty of ink. The fixture will get a `shows_text` function. It draws the string apart with FLTK on an `Fl_Image_Surface`, in the same face and pixel size, as grey levels. It then slides that rendering over every position in the area. At each position, the background is the median grey of the covered pixels. The text's strong ink must land on pixels darker than 55% of that background, and its clear pixels on pixels at least 80% of it. Up to `ink / 25` misses are allowed, to absorb antialiasing.

This check only works for dark text on a light background, so the drop list test must select a row and the area must be light. The list test also looks for "Language Codes". That text is not there, so the search must fail, which proves the helper is strict enough to catch a missing "s".

The list test uses a header "Language Code" in a 48-unit column and a drop list whose first column, 110 units, is wider than its text. It checks the header within the top three text heights of the list, and "0409" inside the drop list, at both 96 and 192 dpi. Both resolutions run in one test through `start_desktop`, and the results are stored per dpi.

The picture test writes a globe GIF and sets up four things:
- a button with `~FILTER.ICO`, measured by counting pixels near 0x2F74D0;
- the globe without a size, measured by counting pixels that differ from its corner colour;
- a drop list's arrow area, measured by counting black pixels;
- a radio inside an option box, measured by the widest inkless run of columns between its first and last ink.

At 96 dpi these must be non-trivial: more than 10, more than 500, more than 10, and at least 4. At 192 dpi, the icon and globe counts must be four times the 96 dpi counts, within one 96 dpi count either way. The arrows must reach at least two and a half times their 96 dpi count, and the gap at least twice its 96 dpi value minus one pixel. I'll save screenshots at each resolution so failures can be inspected.